The recording analyser reads a file one block at a time. Every read waits on the disk, and nothing is fetched ahead, so scanning a large recording is slower than it needs to be. Blocks should be read ahead while the scan works. Tests and the fuzzer must be able to choose how reading happens, not just the block size, so every run stays reproducible.

Right now analyseRecording takes a blockSize, defaulting to BlockReader::kBlockSize, and passes it to BlockReader. The reader keeps a single buffer. When a record runs past the end of the buffer, it moves the leftover bytes to the front and reads into the space after them. That design has no room for a second block in flight. I am replacing the buffer with a ring of blocks that can be filled ahead of the scan. Because of that, a single size_t no longer describes how reading is done. I am bundling the block size and the read-ahead mode into ReadSettings and passing that value through analyseRecording and its declaration. The default settings keep today's block size.

Callers that used to pass a bare block size have to move to the new settings value. The tests and the fuzzer probably do this; that still needs a check. With separate blocks, a record that spans a block boundary can no longer be shifted in place, so it is copied into a joined buffer. The short-read status is also split in two: endOfFile when the file ends before the first byte, and cut when it ends partway through. scanAndReport probably needs a look for how it handles each. Tests should check records that cross block ends, with read-ahead both on and off, and confirm that output is unchanged.